Creating an aircraft's flight plan writes its file straight inside the traffic pass, which runs every 10 ms, so disk I/O stalls the pass as traffic grows. Plan files should be written and removed off that pass, with the simulator only told to fly a plan once its file is complete.

Today lf_createFlightPlan calls gf_writeFlightPlan synchronously and then hands the path to setFlightPlan. lf_onObjectRemoved deletes the file with std::filesystem::remove. Both run on the worker thread's pass, so every creation or removal pays for file I/O there. I'll add a header API for a job queue on a thread of its own: a write job carries objectId, an owner mark and the plan data, and a removal job carries the id. Jobs keep their order because an id can be reused. A plan, its removal and the next object's plan under the same id must leave the last plan on disk. Finished writes come back as WrittenFlightPlan records through gf_takeWrittenFlightPlans, and the engine applies them on its next pass. I'm not using a detached write per aircraft because it would lose that ordering.

The edge cases are these. The object may be gone by the time its write finishes, or its id may already belong to another aircraft, so the owner is the aircraft's hexid and gets compared. A removal must be queued even while the write is still pending, so it is keyed on origin and destination, not hasFlightPlan. A reset waits for the queue and drops pending results. The header needs <vector>. Tests should pin down the order, the owners that come back, the final file contents, the ok flag being false when the folder is missing, and that taking the results twice returns an empty list the second time.